Zeroing an array's counts, or writing into them through the store's spectrum write, also refreshes the spectrum before returning. That refresh belongs to the layer above the store. Store-level count writes should only change the counts and report success, so the spectrum is not rebuilt twice or from the wrong place.

Today `zeroArray` clears the reserved count bytes with `vornfmt::zeroWhole` and then returns whatever `vornPutSpectrum` gives for `reserved / SPECTRUM_BLOCK` blocks. `vornWriteSpectrum` does the same after `stampModified(h)`. It passes a pointer built from `h` plus `word(h, h->countStart)` and a block count taken from `vornReservedBytes(vornGetCountLength(h, a))`. So the store layer both writes counts and drives the spectrum update. I want the store to stop there and return `KAP_OK`. The interface above can then refresh the spectrum once, over the region it knows it touched. `storeint.h` becomes shared with that layer so the layer can reach the helpers it needs, and I am updating its comment to say so.

The early paths stay as they are. In `zeroArray`, a null count pointer still falls through to `vornClearCountSpace`, and the error returns in `vornWriteSpectrum` are untouched. One consequence is that a spectrum failure no longer surfaces from these two functions. The callers above must now call `vornPutSpectrum` themselves and propagate its result. Those callers still need a look to confirm that none relied on the store doing it. A test should check that zeroing or writing through the public interface still leaves the spectrum consistent with the counts. It should also check that the store functions return `KAP_OK` on success.